The cash-register history (GET /caixa with data_inicio and data_fim) accepts a period of any length. Someone can ask for two hundred years, or give only a start date years back, and the server reads and builds every register in that range. The reports already refuse periods over 366 days. The history should refuse the same way, with the same "periodo_invalido" error and message, so both behave alike.

Today `LerPeriodo` works out the day count as the rounded distance between the two local midnights, plus one, and refuses anything over `MaximoDeDias`. The rounding is there because a daylight-saving day is 23 or 25 hours long. `CaixasNoPeriodo` has no such check. It fills in a missing start with now minus 30 days and a missing end with now plus one second, then lists everything in between. I want one shared rule that both can call, declared in the reports header. To make that possible, the rule has to take a half-open span of start and end instants rather than the two date strings. So in `LerPeriodo` I build the period first, ending at the next local midnight, and test round((Fim − Inicio)/86400) against the limit. That gives the same answer as the old count-plus-one. The function goes outside the anonymous namespace, which I then reopen.

`CaixasNoPeriodo` now returns a `TResultado` and checks the span after the defaults are applied. That means a start date alone from two years ago is refused, while no dates at all (30 days) still passes. Its end is `*ultimoDia + 86400` with no daylight-saving correction, but the rounding absorbs that. Whatever calls it probably needs adjusting to send the refusal back as a 422. A test should pin down 366 days accepted, 367 refused, a huge range, a start date only, and no dates at all.